The file list cannot scroll past its last file. When the last files are reached, the top row stops moving, so the list cannot be shown starting from an arbitrary row. The list should be able to place any file row at the top and show empty space below the last file. It should keep that place when the same folder is read again, and it should still report only real files as its count.

Today FileListModel reports exactly the listing's files, so rowCount equals the file count. A QListView cannot scroll beyond its content, which means the scroll value tops out once the last file reaches the bottom. Refresh also saves and restores the scroll bar value around each reset. I want the model to append a number of blank rows after the files. These give the view room to scroll so that any row can be the top row. I prefer this to overriding the view's scroll range, which would fight Qt's own layout. setListing takes the blank count, and setBlankRows grows or shrinks the tail with proper beginInsertRows and beginRemoveRows calls, so the view updates incrementally. Negative counts clamp to zero. A null listing gives a file count of zero.

Because blank rows now exist, data must return nothing for rows at or past fileCount, not stop at rowCount. flags must give NoItemFlags there, so that a blank row cannot be selected or chosen. On the view side, ListCount must return fileCount and not rowCount. Refresh should pass the current blank count through, so the place survives a reload. The view needs per-item scrolling so the scroll value is the top row. Tests should cover folder sizes of 0, 1, just under and at a page, and large. They should check that the top row lands where asked, that blank rows show nothing and cannot be selected, and that the count excludes blanks.